The test sources don't follow one layout. Some calls are wrapped well short of the project's line width, and others run past it. Every test file should be brought into line with the project's formatting rules so the style is uniform and reviews aren't cluttered with whitespace noise.

In this test, the call to settings()->addUser that registers 张三的手机 is split across two lines even though it fits on one. Further down, the statement that collects the QToolButton children of widgetTop into nav is a single line that overruns the width the formatter enforces. Both are layout problems only: the behaviour of acceptedPhoneSwitchesToTheMobilePage stays exactly as it is, so no test assertion should change.

I'm letting the project's formatter decide the layout rather than adjusting lines by hand, so the result is reproducible. The addUser call is joined onto one line. The nav declaration breaks after the equals sign, with the right-hand side indented on the next line. The other test files get the same treatment, for example template declarations joined onto one line and long argument lists rewrapped. Where a change goes beyond whitespace, such as using QStringLiteral for path fragments in another test, the tests still need to compile and pass unchanged.